At its normal (non-maximized) size on a 1366 x 768 screen, the main window's toolbar cannot fit every command. Some, such as the configured website link, end up hidden behind the toolbar's extension arrow, where users are unlikely to find them. Every toolbar command should be visible at that size, and a test should guard this.

The existing test ConfiguredAddressesShowTheirLinksAndOpenThem only checks isVisibleTo(&w) for website_1 and support_id. That passes even when QToolBar has pushed the buttons into its overflow menu, so it never catches the real problem. I want the test to put the window into Qt::WindowNoState and let events settle. It should then assert that the framed window height fits a 768-pixel screen minus Desktop_Panel_Height, using Frame_Size_Of from platform/WindowFit.h. Finally it should look up the toolbar's "qt_toolbar_ext_button" child and require that the button is either absent or hidden, and that website_1 is actually visible rather than just visible-to-the-window.

Looking the button up by Qt's internal object name is fragile, but it is the only direct signal that items overflowed. Because the check allows the button to be absent, it stays valid if Qt stops creating it. Separately, the link button style gains "padding: 2px 6px" so the links look like clickable targets. That extra width is exactly why the test needs to check the layout still fits.